Importing a config text from standard input ("import -" into a .dat file) goes wrong when the text arrives through a pipe in more than one piece. The import should read and apply the whole text, not just what was available first. A first chunk that holds only some groups is still valid on its own, so the tool quietly writes an incomplete config built from the defaults. Scripts that pipe exports between commands depend on this working.

The existing test pipes a text into "import -" in one go and compares the written .dat with the source, so it passes. It never covers the case where stdin hands over a partial chunk first. I suspect the import path reads whatever stdin has ready and parses that, probably with a single readAll on a sequential device, instead of reading until end of input. A truncated text that stops at a group boundary still parses, because the missing groups fall back to the defaults. So nothing errors and the output is simply wrong. The fix is to keep reading stdin until EOF, for example by waiting for more data in a loop, before handing the text to the parser. Relying on one read is not enough.

The test should make the split matter. I import a CSV that sets channel 5 of group F to 27.5 MHz, export that config to text, and split the text just before the "\n  F:" line, so the first piece alone is a valid text that lacks the change. I write that piece, wait 300 ms, write the rest, close the write channel, and expect exit code 0 with the output byte-identical to the .dat that has the change. The process may already have exited early, so I accept NotRunning before waiting.